The simulated desktop gives a window no close button. Code that closes windows through the accessibility API, by reading a window's AXCloseButton and pressing it, cannot be tested against the simulation. Windows should offer a close button by default. Pressing it should close the window just as its application would. A window set up without one should answer that it has no value, as windows that only their application can close do.

Today a window element in the simulated desktop answers AXFullScreenButton with a child button element. Any other name goes to readWindow, so AXCloseButton has nowhere to resolve. I'll model the close button on the full-screen button. It gets a new element kind, a map of button elements per window, and a reader like readFullScreenButton. readControl reports AXButton for it with the subrole AXCloseButton. press sends AXPress to closeWindow, so the window's observers get AXUIElementDestroyed just as with any other closing. That matches what a real application does better than removing the window quietly.

Every switch and check that names fullScreenButton needs the new kind too: text, reachable, attribute, isSettable and perform. reachable has to treat the button as belonging to its window, so pressing it after the window is gone answers invalidUIElement. Only AXPress works on it; AXRaise is actionUnsupported. Whether a window has the button is set per window in WindowSetup, on by default, and without it the attribute reads noValue. The test should pin down each of these: the subrole, AXRaise rejected, AXPress succeeding, the window's frame becoming nullopt after settle(), exactly one AXUIElementDestroyed received, a second press failing, and the window with no button reading noValue.